In the trial-list criteria panel, a range pair such as the trial wage's from and to fields can end up split when the grid row breaks, so "至" no longer stands between its two bounds. A range should stay together as one readable unit wherever the layout wraps.

Today BuildBoundPanel gives every declared control its own label and its own grid cell. Only a TCtl::DateRange is built as a composite cell, with two controls for Field and Field2. Any other range is declared as two controls, and the second is labelled "至". Each half is placed on its own, so the pair can be split across rows and "至" drifts away from the bound it joins. I'll treat a control whose next declaration is labelled "至" as the start of a range, provided neither one is a Memo. I'll build both controls and put them in one container widget, with an HBoxLayout of control, "至" label, control, and then place that container as the cell.

Both controls must still go into out.Controls so lookups by field keep working. The existing DateRange branch becomes the else case. The test in this file, on the trial list, should check three things. TryWage1 and TryWage2 share a parent. That parent is not the FindPanel itself. It holds exactly one QLabel, whose text is "至".